There is no test of what happens when a channel's input format changes while it is encoding. One case is a channel set up for 1080i whose signal turns into 720p mid-run. In that case the encoder should keep producing frames. The stall watchdog should leave it alone, because the frame count still moves. The channel should restart only when the output frame rate really changes, and then only once, at the next bit-rate reading. The test harness also can only open a channel with its default input setting, so a 1080i channel cannot be set up in tests. Both gaps need closing so that a regression here shows up.

The channel fixture's Open takes only a quality and a codec. It always builds the rig with the default input setting, which the header declares as INPUT_720P_50_60, so every test channel starts as a 720p input. To cover a 1080i channel I give Open a third parameter, nInputFormat, defaulting to INPUT_720P_50_60. Open copies it into RIG_OPTIONS.nInputFormat. Existing callers keep their behaviour, and the new test can close the shared channel and reopen it with INPUT_1080I_50_60. I still need to check that the rig honours that option when it sets up the device. If it does not, the capture resolution will never settle where the test expects.

The behaviour I want to pin down has two separate parts. First, after the signal changes from RES_1080_I_50 to a 720p code, the encoder keeps going. The placeholder it encodes is at its own picture size, so frames keep arriving. I check this by waiting for ten more frames than the current count. Then I call DetectEncodeError and assert the restart count has not moved, because a moving count must not look like a stall. Second, the restart decision belongs to GetBitRate's one-second reading. It restarts the channel only when the output frame rate changes. I run two cases in one table. A 25/30 output going to RES_720_P_50 keeps its rate and expects no restart. A 50/60 output going to RES_720_P_60 expects exactly one.

The edge I have to handle is leakage between the cases. Each case reconfigures the channel: HTTP enabled, the output format set, the signal pushed back to RES_1080_I_50. So the first bit-rate reading after that may itself restart the channel. I therefore call StartEncoder and take one GetBitRate reading before the change. I also wait for three frames and only then record the baseline restart count, with a DetectEncodeError call to prime the watchdog's notion of the previous count. Every later assertion is relative to that baseline, so the outcome of case one cannot corrupt case two. I wait on the device's GetCaptureRes rather than sleeping, because the signal code in the simulated card state is picked up asynchronously.

After the rate check I assert that IsEncoderEnable is still true and that three more frames arrive, which proves the restart left a working encoder. Then StopEncoder closes the case. SCOPED_TRACE carries each case's description so a failure names which transition broke.